The container reader and the repair each work out a recording's header, but they do it separately. Each turns its own walk of the file into field values, and each decides a stream's kind from a different source. They can drift apart, so the viewer and the repair may disagree about which streams a file has or what their timing is.

I want both to find only where the header's parts lie, and to get the fields from one shared reading. A failed repair read should also no longer leave a half-filled header behind.

Right now ReadAviHeader walks the top-level chunks, and ReadHeaderList fills the AviHeader as it goes. It calls ReadMainHeader for the first avih and ReadAviStream for each strl list. The kind comes from StreamKindOf on the fccType it takes out of the raw bytes at streamHeader.bytes + 8. The parser's HeaderFromTree also calls ReadMainHeader and ReadAviStream. It gets the kind from streamHeader->type in its chunk tree and drops anything that comes out as Other. So the field reading is shared, but deciding kind and deciding which streams count happen twice, from different inputs. Because ReadHeaderList writes into the caller's header directly, a failure partway through, such as "too many streams" or a missing movie list, leaves that header partly filled.

I want to split finding from reading. I'll add a plain description of where things lie, AviHeaderPlaces, which holds the list positions, the main header position (-1 for none) and, per stream, its number and the position of its stream header data. Each walk produces one of these. A single function, ReadAviHeaderAt, then turns places into an AviHeader. ReadAviStream reads the fccType itself from headerPos, so kind always comes from the file's bytes and never from a walk's idea of a chunk type. If that read fails, the kind is Other. StreamKindOf and ReadAviStream become file-local, StreamKindOf now takes unsigned char, and ReadMainHeader goes away. Anything else in the project that still calls these three needs a look.

I could simply make both walks call the same kind helper. That would leave two places assembling the AviHeader and deciding the filter, which is exactly what drifts. The two walks do differ in what they can know. The strict walk has already checked that each entry is a strl list with a whole strh, so it should take every stream. The tree walk treats every chunk under any child of the header list as a possible stream header, so it needs to keep only the known kinds. I'll make that an explicit StreamsOfKind argument, Any or Known, instead of burying it in each walk.

ReadAviHeader gathers places and assigns header only once it reaches the movie list with a header list, a main header and at least one stream. Every failure path therefore leaves the caller's header unchanged, and the header comment should say so. When mainHeaderPos is -1, totalFrames stays 0. The parser's numbering still starts at -1 for the main header child. In Open, the ByteReader reads through m_file directly, which is reasonable because it only runs after the file has opened and the chunks are parsed. HeaderFromTree becomes HeaderPlacesFromTree, and its comment should say that filtering by known kind happens at read time.

Reading the kind from the bytes at headerPos instead of the tree's type should give the same answer whenever the tree's node is a real strh. For a stray chunk under some other header-list child, it now depends on what those bytes say. The Known filter still discards those chunks unless they happen to start with a known fccType.

The test should open every complete generated recording both ways, through AVIFileParser::Header() and through ReadAviHeader over the file's bytes. It should check that the two agree field by field: header list position and end, main header position, total frames, movie list position, stream count, and for each stream its number, kind, chunk id, header position, scale, rate and length. It needs the AviHeader include, plus cstring for the memcpy and tuple for the comparisons.